Long member texts (16 characters or more) each get a heap block of their own. Reading a large tender therefore still calls the allocator once per long text, even though the element tree's objects and members already come from its arena. Long texts should be able to live in the tree's memory as well. Ownership must stay correct: a text moved out of the tree must keep that memory alive, and a copy must not depend on the tree at all. Every pooled block must be given back exactly once, at the size it was taken with. Tests should prove this.

Today CompactText keeps up to 15 characters inside its 16 bytes, using byte kTag as the length. Longer text goes into an exact heap block, marked by the kHeap tag. Release simply deletes that block. I want a third tag, kPooled, for text that lives in a pool. The pool needs an interface it can be asked through, so TextPool gets two calls, TakeText and GiveText, and the Arena implements both. A member, Variant and SetAsString can then pass a pool along.

There are 16 bytes and no room for another field, so the pool pointer goes in front of the text inside the pooled block. Pool() and Release() find the pool from the text pointer itself. Release gives back the whole block, the pointer plus Length() bytes, so the size taken and the size given must match exactly. I considered keeping one pool per tree and having every text reach it from outside. That would cost a member slot or a thread-local lookup, and a moved text could outlive the tree.

The copy and move rules matter most. A copy runs through Assign(View()), so it lands on the heap and has no tie to the pool; that is deliberate, since a copy may outlive the tree. A move memcpy's the raw bytes and takes the pooled block with it, so the pool must stay alive. The Arena handles that by holding itself once per text. Other rules follow: short text stays inside even when a pool is given, and a null pool means the heap. Move-assigning over a pooled text must give the old block back first. Copy-assigning must give back the pooled block and then sit on the heap.

My test uses a counting pool that records every block by address and size. It flags a block given back twice, a block never taken, or a size mismatch. Its destructor also checks that nothing is still out. The test pins down the rest: Pool() on the original, on a copy, and on a moved-to text; the out-count across moves and both kinds of assignment; and that a short text or a null pool takes nothing, so exactly two takes in total. A second case checks that a Variant copied from a pooled Variant survives the original and leaves nothing out.